Turning an IPv4 address into its dotted text is still a hot spot. It runs for every new host and for every packet that a data event takes. With traffic from many random addresses, the current per-octet digit logic branches differently from one host to the next. The text has to come out exactly as now, in dotted decimal with no leading zeros, but it should be produced without branching on the octets' digit counts. That keeps hosts with varied addresses cheap.

Today IPText walks the four octets from the high byte down. For each one it tests whether the octet is at least 100 and then at least 10, writes the matching digits, and adds a dot unless it is on the last octet. Those tests depend on the data. Addresses drawn from a wide range make the digit-count branches close to random, so on a stream of a million new hosts most of them probably mispredict. The loop itself is cheap, but it runs for every new host and every data-event packet, so the mispredictions add up.

My plan is a constexpr table of 256 entries, built once at compile time from the same digit logic. Each entry holds up to three digit characters and a length. The runtime loop then always copies three bytes with memcpy into the output, moves the cursor forward by the entry's length, and writes a dot. It writes a dot after every octet, including the last, and trims the string by one at the end, so the loop has no branch on shift. The buffer stays 16 bytes. Because trailing bytes of a short octet get overwritten by the next octet or the dot, all 16 are enough. I need cstring for memcpy. I'm keeping the output format exactly as before, because node IPAddress and the event texts rely on it.

A test should cover octets of every width, for example 0, 7, 10, 99, 100 and 255, in every position. It should compare them against a std::to_string construction, both for node addresses and for the source and destination texts of data and update events on a TVarno that records data without creating nodes.